Copying the disc in a drive out to a file "as read" can produce stale output. Today the readout uses whatever disc state and image the current process last cached for that drive. If the disc's folder is replaced underneath it, for example when a test restores a saved disc folder between runs, the copy still reflects the old disc. The copy should always match the disc's state and image as they are on disk at the moment of copying. Also, when the output file cannot be created, the already-open image should not be left open.

Right now WriteDiscAsRead opens a CDriveSession, takes s.Disc() for the DiscState and s.ImageFd() for the image descriptor, and then copies ReadableBlocks blocks. Each block that the loop visits is read through ImageBlockOf, so clusters moved by a pseudo-overwrite come from their newest replacement. Both the state and the descriptor come from the session's cache. That cache is probably keyed on some generation counter. Putting a disc folder back from a copy does not move that generation, so the session keeps serving the old state and the old open file. A copy is a rare operation, so I don't want to touch the caching that other paths rely on. Going through the cache here would only need a way to invalidate it, and nothing moves the generation in this case.

Instead I'll read the state straight from the files. I take s.DiscDir(), read dir + "/disc.state" with ostrel::ReadWholeFile (this file needs the stateroot header for that), and parse it with DiscState::Parse into a local. Then I open dir + "/image" myself, read-only, with O_NOFOLLOW and O_CLOEXEC. An empty dir, an unreadable state file or a failed parse all report "no disc in drive X:", the same message as before. The rest of the loop works on a DiscState pointer, so pointing `disc` at the local keeps it unchanged.

Because this function now owns the image descriptor, it has to close it. It closes it after the loop and also on the path where creating the output fails. On that path I save errno before calling close, so the message still reports why the create failed. A test should restore a different disc folder under the same drive between two readouts and check that the second output matches the restored disc. It should also point the output at a path that cannot be created and check the error text.